Looking up, reading or removing an item by name in an open key takes time proportional to the number of items, because every call scans the whole item list. The same goes for checking whether a name is already queued for removal. Keys with many items therefore get slow, and work done per item grows quadratically. Name lookups should take constant time, with the items' order and visible contents unchanged.

Today the class keeps `m_arItems` as a plain vector, in file order followed by added items. `GetItem` walks that vector comparing each `strName` to the requested name. `IsRemoved` probably does a similar linear pass over `m_arRemoved`. `GetItemCount` just returns the vector size. The merge code in the other file does the same kind of scans for pending and removed names. I want a hashed name index, built lazily on the first lookup after the key is loaded. It lives in a forward-declared `ItemIndex` held by a `unique_ptr`, so the header only needs `<memory>` and code that never looks anything up pays nothing. `ClearKeyData` resets it.

Erasing from the middle of the vector would shift positions and invalidate the index. So removals leave holes marked dead, and `CompactItems` closes them in order later. That is why `GetItemCount` becomes out of line and subtracts the dead count. It is also why `GetItemAt` compacts first, which is a const_cast but changes nothing the caller sees. Compacting clears the index so it is rebuilt on the next lookup. `IsRemoved` takes a view and a precomputed hash, and `m_arRemoved` keeps each name once. For duplicate names the index records the first occurrence and keeps later ones separately, so lookups still return the first match as before. Tests should cover duplicate names, removing and then re-adding an item, `GetItemAt` and `GetItemCount` after removals, and lookups after reload.